The check that compares menu names used in the client code against the game's menu list cannot see most of the menus that player actions open and close. Those names sit in lookup tables and helper functions rather than at the point where a menu is opened, closed or taken off the stack, so a menu renamed or dropped from the data would go unreported. I want every menu name that an action touches written out where it is used, so the check covers all of them. What each action opens and closes, and the order it does so, must not change.

Today closeActionMenus and openActionMenus get their menu names indirectly. closedMenus builds a table indexed by action code inside a lambda, with a bounds check against PlayerClient::kActionCount. stackMenu maps codes 5, 6 and 7 to the talking menus. openedMenu maps the plain codes and falls back to stackMenu. The callers then pass whatever comes back to takeOffStack, close or openOnStack, plus a few special cases: code 22 also closes BagControl and GetQuest, code 14 sets drawWorldMap, code 8 depends on ui_disablePartyMemberDialog, and code 25 only opens SolveQuest when there is a target. openActionMenus then runs a second switch for help topics and for Stash.

The problem is that the data check probably looks for menu names as literal arguments to the interface calls. A name stored in a vector or returned from a switch helper is not an argument at the call, so the check cannot tie it to a use. That is the whole cause. The fix is to write each name at the call where it is opened or closed.

I could keep the tables and teach the check to read them, but that makes the check understand one file's data layout and breaks the next time someone adds a table. Writing one switch per function, with a literal per name, works with any check that reads call sites. For the groups that close several menus at once (the stash and its eight bags, the three equipment views, the vendor set, the quest set), I want a close that takes a list of names, so each case stays one line and still shows every literal. ClientUi gets an overload taking an initializer_list of const char* that closes each name in turn. For the same reason, chooseAmount in the trade commands should receive the whole "showMenu ..." line from each caller instead of putting the prefix together with the name itself.

The behaviour has to match what the tables did. For code 22 the order stays Buy-sell, VendorMenu, VendorMenuWithQuests, then BagControl and GetQuest. In openActionMenus the merged switch has to keep the per-code conditions: the party-dialog flag for 8, a target for 25, Stash before its help topic for 10, Bookshelf before its help topic for 11, House before HouseLayout for 16. Codes 5 to 7 still open on the stack and, on close, leave it by name rather than being closed. Out-of-range codes used to get an empty list from the bounds check, and now they fall to default and do nothing, which is the same result. Once the helpers are gone, kActionCount may no longer be used in this file, so I need to check whether anything else still uses it.

Nothing else in this file should change. The uiFlag helper stays. The comment above closeActionMenus should say why the names are spelled out, so nobody folds them back into a table later.

A test should pin down that, for each action code, closeActionMenus and openActionMenus call the interface with the same names in the same order as before, including the flag-gated and target-gated cases. It should also show that the data check now reports a name that is missing from the menu list, for example one of the stash bags, so the check is seen to cover these menus.